The routine that builds the word rows from a log is one long function that runs four numbered steps in a row: collecting the phrases met in the input, cutting phrases into words, merging rows that differ only by case, and counting page views per row. It is hard to read, review or change one step without scrolling through the rest. I want each step to stand on its own with a clear name and inputs, while the rows, entries, returned input count and per-step timings stay exactly as they are today.

Today `WordRows::compute` calls `prepare`, then does everything inline. Step 1 walks the visitors through `forEachWordView`, marks met entries, notes the page views with a word in a local `View` struct (visitor and entry), sorts entries by phrase and groups them into `Draft`s. Step 2, only when `split` is set, cuts each phrase at ASCII spaces into pieces, sorts them, and writes each distinct word into `m_buffer` with the union of its phrases' entries. Step 3, only when `caps` is off and there are at least two drafts, stable-sorts by `compareNoCase` and merges equal-but-for-case rows into the first in key order. Step 4 clears `m_rows` and `m_entries` and sums the views per row, and a fifth block turns sums into averages and fills `m_rows` and `m_entries`. A `lap(n)` after each step records timing, and the function returns `input`.

I want to give each step its own private member: `gatherPhrases`, `splitIntoWords`, `foldCase`, `countViews`. `compute` then reads as a short sequence: prepare, gather, clear the buffer, optionally split, optionally fold, count, with `lap(1)` through `lap(4)` still between them, so the timing points are exactly where they were. The averages block folds into `countViews`, since it only finishes the rows that step produces; its comment becomes a plain description instead of a step number.

The code suggests an easier path: keep the helpers as free functions in the anonymous namespace next to `sortUnique`, where `Draft` already lives. That doesn't fit well. `splitIntoWords` writes `m_buffer`, `gatherPhrases` reads `m_index`, and `countViews` fills `m_rows` and `m_entries`; passing all of that in by hand would make the signatures noisier than the code they hide. So they become private members, and then their parameter types must be nameable in the class. I'll move `Draft` out of the anonymous namespace and turn the local `View` into a nested `WordRows::WordView`, forward-declared in the header's private section and defined in the source file. Only references to vectors of them appear in the declarations, so the header doesn't need the full definitions. `foldCase` touches no member, so it can be static.

Some details have to carry over exactly. `m_buffer.clear()` stays in `compute`, before the `split` check, so the buffer is emptied even when no splitting happens, as today. In `splitIntoWords` the word pointers into `m_buffer` are still set only after every word is appended, so a reallocation during the inserts cannot leave stale pointers. The old guard `!caps && drafts.size() > 1` becomes `if (!caps)` in `compute` plus an early return for fewer than two drafts inside `foldCase`, which is the same condition. `countViews` takes the visitors as a span; `log.Visitors` converts to it just as it did when `compute` built the span itself. `gatherPhrases` builds its own span for `forEachWordView` and returns the input count, which `compute` passes on.

Beyond the header declarations, I expect nothing else to need changing. The public interface of `WordRows` stays as it is, and the header comment can carry the step descriptions that used to sit inline.

Since this is meant to change no behaviour, a test should compare the rows, their entries and the returned input count for all four combinations of `split` and `caps`. It should use logs that have phrases with repeated words, leading or doubled spaces, words differing only in case, and inputs with zero or one phrase. The lap callbacks should still fire four times in order.